After a message box from the shell is dismissed, keyboard input goes to no window until the user clicks one. Focus should return to the window that was active before the message appeared, so keyboard users can carry on without reaching for the mouse.

Shell::ShowMessage calls MessageBoxW with a null owner and the flags MB_TASKMODAL, MB_TOPMOST and MB_SETFOREGROUND. Task-modal is deliberate, because every window of the program, the transfer window included, has to wait. With no owner, though, Windows has nowhere to hand activation back when the box closes, and keystrokes reach no window. Passing the main window as owner would restore activation. The transfer window may be the one in front, and the existing comment says the box must be task-modal on purpose, so I would rather not change who owns it.

Instead I record ::GetActiveWindow() just before the box opens. Once it returns, I call ::SetForegroundWindow on that window, but only if it is non-null and still visible. A null value covers the case where nothing of ours was active, and the visibility check avoids activating a window that was hidden in the meantime. A test should show a message while the main window is active, dismiss it with Enter, and confirm that the next keystrokes reach that window. It should do the same with the transfer window up.